The textured triangle rasterizer header declares its functions, such as scan_textured_edge and fill_textured_span, in the global namespace. Those generic names can collide with symbols elsewhere when linked into larger programs. They should live under the project's zelto namespace like the rest of the library.

This header declares the textured triangle fill, scan_textured_edge and fill_textured_span at file scope, outside any namespace. Names like fill_textured_span are generic enough that another rasterizer or a host application could define the same symbol. That would cause link clashes or silently pick the wrong overload. I want the whole header body, after the includes of raster/page_layout.h and raster/span_tables.h, wrapped in namespace zelto. The includes stay outside so their own declarations are not nested.

Wrapping only the header is not enough. The matching definitions in the source file must also be placed in zelto, otherwise the declarations and definitions become different functions and linking fails with undefined references. Every caller outside the namespace then needs qualification or a using-declaration. I still need to check whether the included headers already use zelto, so that unqualified types resolve. A build that compiles and links all callers is the main check. A small test that calls zelto::fill_textured_span on a page buffer would confirm the qualified name resolves.